The system clock's LocalNow calls localtime_r on every timestamp. It is on a hot path, such as logging, where local time is read very often. The per-call cost of the full calendar breakdown and time-zone lookup adds up. Local timestamps should become much cheaper to produce. They must still give the same calendar day and time of day that localtime_r gives for the same moment.

Today LocalNow reads CLOCK_REALTIME and runs localtime_r on every call. It then rebuilds the value with EncodeDate from the broken-down year, month and day, plus hours, minutes and seconds (clamped at 59) and the nanoseconds. Only the UTC offset really needs the time-zone machinery. Offsets change at quarter-hour boundaries of UTC, so I can keep the offset per thread in thread_local storage. I refresh it only when the 900-second slot changes, and I start the slot at 1 so the first call always refreshes. With tm_gmtoff in hand, I add it to tv_sec and turn the local seconds straight into a day count from the 1899-12-30 base, 25569 days before the Unix epoch. The time of day is the remainder plus tv_nsec. Day division has to floor for negative values, so I handle that case explicitly. This drops EncodeDate and the 59-second clamp from this path. The localtime_r failure path still returns 0. A process-wide cache would need locking, so thread_local is simpler.

A test should compare LocalNow against EncodeDate built from localtime_r for time(nullptr). It should allow a tolerance of about two seconds, so the day and time of day still match despite the cached offset.